The session JSON writer repeats a two-step "write the key, then write the value" pair for every scalar member. It does this in the inputs, parameters, preview curves, preview groups, splines, sketches and the top-level status. The repetition makes the serializer long and tedious to read. It also makes it easy to mistype when a field is added. The JSON writer itself also duplicates its member-separation logic between keys and array values. Please tidy both so that each simple member reads as one line. The emitted JSON must stay exactly the same.

Today every scalar member in the session serializer is written as two statements: `json.key("name")` followed by `json.value(...)`. This happens five times in `writeInputs`, in the loop of `writeParameters`, three times each in `writeSpline` and `writeSketches`, and in several other places. The only members that break the pattern are the ones whose value is a container, such as "color", "curves", "splines", "preview" and "sketches". There the key is followed by `beginArray` or a nested writer. The noise hides the structure of each object, and a forgotten or swapped line would probably only show up at runtime as a `logic_error` from the writer.

I plan to add a small file-local template, `field(json, name, value)`. It calls `key` and then `value`, and I will use it for every scalar member. Taking `std::string_view` for the name covers both the literal names and the parameter names iterated in `writeParameters`. That is because `key` already takes a `string_view`. The template forwards whatever type the member has, so the existing `value` overloads still choose the formatting. I keep it in the anonymous namespace rather than adding a method to `JsonWriter`, because the helper is pure convenience for this file. The writer's two-call protocol, which tracks `keyPending`, stays the real contract. The container-valued members keep their explicit `key` call, since a value helper does not fit an array or object that is built afterwards.

In `JsonWriter`, `key()` and the array branch of `beforeValue()` each contain identical code. Each adds a comma after the first member, then either a newline at the current depth for `Layout::Lines` or a blank from the second member on for `Layout::Inline`. I will extract this into a private `separateMember(Level&)` and call it from both places. I will restructure `beforeValue` so the non-object case separates and returns. The object case keeps its check that a key is pending and then clears `keyPending`. The header gains the declaration with a short comment. The member counting via `members++` must stay inside the shared helper so that commas and inline blanks come out the same as before.

There are edge cases to watch. The object path in `beforeValue` must still not emit a separator, because the key already did. Its error for a value without a key must still fire, and `key()` must still reject use outside an object or a second key while one is pending. Top-level values with no open levels still return early. In `writeParameters`, the structured binding names are passed straight through. This works as long as the map's key type converts to `string_view`, which it already had to for `key()`.

The order of fields must stay the same so the output is byte-identical. For example, in `writePreviewCurve` "weight" comes before "color", and "selectable" and "degree" come after it. `writeControlPointsAndKnots` and the nested arrays stay untouched. Nothing else should need to change unless other files also hand-roll key/value pairs. Those are worth a look, but this helper is local to this file anyway.

For tests, I want a golden comparison of `writeSessionJson` output for a report that has parameters, preview groups with curves, and sketches with splines. It should cover both Inline and Lines layouts and match the previous output exactly, including commas and spacing inside the inline inputs object and the color array. Writer-level tests should confirm the `logic_error` cases still throw: a value in an object without a key, a key outside an object, and a key twice in a row.